The picture-file tests have grown long and partly redundant. The BMP layout test repeats what the golden frames already pin byte for byte. The JPEG tests reach into libjpeg directly to build and inspect files, and name temporary files by hand. Several texture and greyscale checks duplicate other coverage. I want this suite trimmed to what only it guards: PNG and JPEG read back correctly, the JPEG size guards, smooth edges, and layer texture placement and range. It should keep the same strength, with temporary files cleaned up reliably and no direct libjpeg code in the test.

Today the file carries its own small toolkit. There is a little-endian reader and a 3 x 2 frame for the BMP test, and a pid-based temp file name. There is also a libjpeg-built greyscale JPEG, used both by a greyscale decoding test and as the "good" file that the damaged-file test corrupts. The colour JPEG test saves to a temp path, removes it by hand, and then opens the bytes with a jpeg_decompress_struct just to read width, height, components and the progressive flag. All of this pulls in jpeglib.h, csetjmp, unistd.h, filesystem and fstream for what are mostly header checks.

The BMP test can go. WriteFrameBMP's exact bytes are already fixed by the golden frames, so checking offsets and padding here only gives a second place to update. I'll note that in a header comment so the gap is visibly deliberate.

For the colour JPEG I don't need a decoder to check the header. A baseline frame starts with FF C0. Past the marker come the two-byte length and the one-byte precision, so offsets 5 to 9 hold height, width and component count. For a 37 x 21 frame with three components that is 00 15 00 25 03. Finding FF C0 at all already rules out a progressive frame, which would be FF C2. That covers everything the libjpeg read checked. The colour check stays on ReadJPEG, within 3 per channel of the widened background. I'll use TTempFolder from the test support files instead of a hand-made name plus std::remove. Then the file goes away even if an assertion fails partway through.

The damaged-file test only needs some valid JPEG to corrupt. So I'll build it with our own WriteJPEG on a 64 x 64 TRgbImage rather than a libjpeg greyscale image. Its size fields sit at the same place after FF C0, so the 10000 x 10001 patch still lands correctly. With that, GreyJpeg is unused. I'm dropping the greyscale-to-three-channels test along with it. That is a real loss of coverage, and I still need to check whether a greyscale sample is decoded anywhere else before deciding to keep it out.

The supersampling test keeps its meaning, only shorter. It runs the 5 x 5 neighbourhood as one index d with dx = d % 5 - 2 and dy = d / 5 - 2. "Near" still means a neighbour differs in colour and is not 0xFFFFFF. Pixels that are not near must match exactly, and kept and changed are counted as before: kept above 1000000, changed above 0. The explanatory comment moves above the test, and the rectangle's note shrinks to "across both seams at 1365".

For layer textures I'll keep the small-image checks: top-left placement in [X][Y] order and white beyond the image. The out-of-range checks for layers 13 and 0 can use the small image too, since the range check shouldn't depend on image size. The large-image cropping checks and the bundled-textures test go. The reference comparison loads every bundled texture, so a missing or mis-sized texture would probably surface there. I'll double-check that load path asserts or fails loudly before relying on it. Afterwards the whole suite should still pass, with no test here linking against libjpeg directly.